When the image's resolution changes, the vector layer's measurements in physical units do not update. This happens when a load commits new parameters or when DpiX or DpiY is set. Rulers, polyline lengths and areas should follow the new resolution so that the displayed values stay correct.

TQXIOViewLink already declares IODpiChanged, and the front end calls it when its DpiX/DpiY setters run or a load commits its parameters. TQuorvexView inherits the link privately and overrides IOPost, IOUpdate and IOClearModified, but not IODpiChanged. The call therefore lands in the empty base body, and nothing answers it. Meanwhile the vector layer keeps measure coefficients that depend on the resolution, and it gains an UpdateDpi that recomputes them and repaints. I could have TQuorvexVect override IODpiChanged directly, but the link is a private base of the view. A protected virtual hook on the view is the cleaner seam, the same pattern DoUpdate already follows. So the view overrides IODpiChanged to call a new virtual DpiChanged with an empty default.

TQuorvexVect still needs to override DpiChanged and route it to UpdateDpi. That part probably belongs in the vect header, and I need to check it is there. The link comment says the call runs on the thread that set the parameters, and for the view that must be the user-interface thread, because the hook ends in a repaint. A test should change DpiX on a loaded image and check that GetMeasureCoefX and a ruler's length change. It should also check that a load with a different resolution updates them.